The routine that copies a terminal's files into a new duplicate folder can only be reached through the full Copy button flow. That flow also checks the source folder, picks a target name and cleans up after a failed copy. The copy step on its own should be callable and testable from elsewhere, with a documented contract on what it copies and how it reports failure.

Today `CopyTerminal` sits inside the file's anonymous namespace, and `Duplicate` is its only caller. It copies the top-level program files matched by `kProgramFiles`, then each folder in `kCopiedFolders`, then the data folder's settings through `CopyDataSettings`. It returns the first error text, or an empty string when everything succeeds. Because it has internal linkage, nothing outside this file can call or test it. The cleanup, where `Duplicate` removes a half-copied target with `RemoveFolderTree`, belongs to the caller and is not part of the copy step.

I'll rename it to `CopyTerminalFiles` and give it external linkage. I'll close the anonymous namespace before it and reopen one after it for `Duplicate` and the rest. The alternative is moving the helpers `CopyFilesOf` and `CopyDataSettings` into the header, but that would expose more than needed. The header declaration has to carry the contract: paths without a trailing backslash, an empty return on success, and otherwise the first failure's text, with copying stopping there and already-copied files left in place. A test should pin down that contract. It should check that a missing folder yields an error without deleting what was already copied, and that a full copy returns empty. The call in `Duplicate` needs the new name, and other callers probably still need a look.